When the offscreen view's texture is released, on teardown or when the view is resized, it can still be bound to a device texture stage. The stage keeps it alive, so the memory is not really freed and a later device reset can be refused. Releasing the offscreen texture should fully free it.

Today KDrawShell::ReleaseOffscreenView and the resize path in PrepareOffscreenView simply call Release on offscreenTexture and null the pointer. If the texture was set on a sampler stage while drawing, the device still holds a reference, so the texture outlives our release. A default-pool resource that survives like that is probably why a reset gets refused. The fix is to clear every stage that holds this texture just before releasing it. I'll put a small helper in FrameState next to the other shared shell utilities. It reads g_D3DDevice.device and walks the first 8 stages. For each one it calls GetTexture, compares the result to the texture, calls SetTexture(stage, nullptr) on a match, and releases the reference that GetTexture returned.

I am not simply clearing all stages unconditionally, because that would undo unrelated bindings. The helper returns early when there is no device or the texture is null, so both call sites can call it before their own null check. It skips stages where GetTexture fails or nothing is bound. A test should verify three things: a stage holding the texture ends up cleared, other stages keep their bindings, and every reference taken by GetTexture is released.